Blocking a computer today only affects incoming connections. Its hellos still put it in the peer list, it stays listed after being blocked, and when it connects the server often knows only its address, not the signature it announced. There is also no way to receive without being seen, and received files always go to Downloads. A blocked computer should drop out of the table and stay out, and its announced signature should count when it connects. Users also want a setting that hides this host from others while it can still receive and send, and a choice of receiving folder (the CLI takes `--dir`).

Right now the receive policy is stored in setReceivePolicy and used only by the connection path. handleDatagram never consults it, so a hello from a blocked address is added to the peer table, reported as added, and answered like any other. identityOf gets a signature only from the peer table and otherwise returns an empty one. That means a blocked computer which is kept out of the table would be judged at connect time by its address alone, even though it announced a signature. Nothing in the server holds a visibility state: sayHello, greetAddedAddressesLater, the reply to announcements and the metadata picture callback all run unconditionally.

I'll put the blocked check in handleDatagram right after parsing and before the goodbye branch. The signature is the hello text when the datagram is a hello and empty otherwise. A blocked sender has its entry removed, reported as removed, and gets no reply. To keep its signature available for identityOf, I'll record it in a map keyed by address, but only when the address by itself is blocked. That keeps the map no larger than the blocked list. In setReceivePolicy I'll drop entries whose address is no longer blocked, so the map stays bounded when the list shrinks. identityOf keeps looking in the peer table first and only then falls back to this map.

A peer already in the table when its block is added has to leave the table as well. I could remove it directly inside setReceivePolicy, but removals are reported from the broadcast queue everywhere else, and delegates should see one consistent order of events. So setReceivePolicy queues removeBlockedPeers on that queue. It captures weak_from_this so a queued task doesn't keep a server alive that is shutting down. removeBlockedPeers takes a fresh copy of the policy, goes through a snapshot of the table, and reports a removal only when peers_.remove actually removed something. That way a hello arriving in between can't produce a second report.

Visibility is a flag guarded by mutex_ and on by default. setVisible does nothing when the value doesn't change. It skips the hello or goodbye when there is no datagram sender yet, since the start itself decides what to announce. Otherwise it sends a goodbye when turning off and a hello when turning on; the flag is already set at that point, so the new guard in sayHello lets the hello through. The guard in sayHello covers every caller at once. greetAddedAddressesLater and the reply to announcements in handleDatagram need their own checks because they send directly or through the addressed overload. The metadata callback returns nullopt while the host is hidden, so the picture server behaves as if there were no picture. Incoming hellos are still processed while hidden, so this host keeps seeing the others.

The receiving folder is a plain string under the same mutex, and empty means Downloads. acceptConnection reads it once under the lock and passes it to the new transfer, so a later change affects only later transfers. That requires VeltoIncomingTransfer::create to accept a folder argument, and the header needs the new members, declarations and a `<map>` include. The CLI receive command now reads the folder back from the server and passes it along, and it will need checking against the settings watcher that can set it.

Tests should cover these cases. A hello from a blocked address never enters the table, and identityOf afterwards returns the signature it announced. Blocking an address that is already listed produces exactly one removal report. Unblocking it clears the recorded signature. While hidden: sayHello sends nothing, announcements get no answer, and the picture request returns nothing. setVisible(false) sends a goodbye and setVisible(true) a hello, but only after the server has started. A new receiving folder applies to the next connection and not to one already running.